The packet simulator can only start its data at the computer's clock, optionally backfilled by some seconds. It also cannot fake channel-level data problems such as stalls, stuck values, clipping, time shifts or dropped packets. Testing a monitor against a fixed date, and against those realistic data faults, needs both.

SimOptions carries the run settings the option parser fills in. It has transport-level FaultOptions and BackfillSeconds, but no way to name a start time. The session takes its start from NowMs minus the backfill, rounded down to a whole second. I am adding an optional epoch-ms StartMs, where unset means the clock, so that absence is explicit rather than a sentinel zero. I am also adding a DataFaults member from a new channelfaults.h header, because these faults act on sample values and per-channel timing. FaultInjector only rewrites frames, so data faults cannot live there.

The parser has to validate TIME against the years the two-digit header year can hold, 1988 to 2087, and reject dates like 30 February. The session keeps pacing by applying the offset between now and the given start. It passes a logging callback to SimulatedSource. Tests should decode the data packets and pin down the gaps, the channels that end early, the constant runs and the start times.